The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags unrelated whitespace churn into review, and any formatting check fails. The encoded-text-file tests are among the worst: their byte strings are broken into adjacent literals that the formatter lays out differently. I want the tests to read exactly as the formatter leaves them, with the tested bytes, expectations and behaviour unchanged, so formatting stays stable from now on.

The encoded-text-file tests build their expected and input bytes from two adjacent string literals, such as "\"\xD7" followed directly by "abcd\"\r\n", written on one line. The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so if \xD7 ran straight into "abcd" the compiler would read \xD7abcd as one escape, overflow the char and change the bytes. Keeping the pieces apart ends the escape after D7. The expected text on the other side is u"×ab,c" and similar, so the first byte of each field has to stay exactly 0xD7.

The problem is only layout. The formatter keeps adjacent string literals on separate lines, so it turns every "\"\xD7" "..." pair into two lines. In the brace-initialised case tables (the name, the bytes, then the expected field and text, or the FileLayoutError), that pushes the remaining members of each entry onto their own lines too. Most of the file's churn comes from this. The write tests that call write_encoded_text_file wrap in the same way, with the second literal lined up under the first inside the QByteArray constructor.

The code itself suggests two other fixes. One is to drop the split and write the byte as an octal escape like \327, which stops after three digits and would keep each entry on one line. That changes how the tests read, and 0xD7 written as hex is what the reader checks against the file format, so I would rather not trade legibility to satisfy the tool. The other is to wrap the tables in formatter-off markers. That only moves the inconsistency around and leaves the tables to drift by hand. I will take the formatter's output as it is. The taller tables are easy to read because each case keeps its name first.

The same formatter pass affects other test files and one header. It aligns the trailing comments on the FileLayoutError enumerators, splits one-line helpers like fixture() and table() onto several lines, moves single-statement loop bodies onto their own lines, wraps EXPECT_EQ calls whose streamed message goes past the line limit, and re-packs the step cases and the damaged-fixture name list. It also pulls one cipher_decode expectation back onto a single line because it now fits. None of this changes tokens. The compiled code should be the same, including the file-writing test whose file.write call also has its already split literal moved onto two lines, where the bytes stay the same.

The edge cases to watch are the literals with something before the quote, the "wrong first byte" and "leading blank" entries starting with x\" and a space, and the ones with more escapes after the split, like \x80\x8A\x9F and \x81. For each one I have to make sure the break falls right after \xD7 and nowhere inside an escape, so the concatenated bytes match what was there before. The field and text expectations, such as u"€ŠŸ" for the high bytes and the NotWindows1252 error for 0x81, must not change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same expectations, plus a second formatter run over the touched files that leaves them exactly as they are. If that second run changes anything, the style setup and the sources still disagree, and that needs a look before going further.